Replacing an existing .xls workbook with a fresh one is handled by the caller on its own. It builds a temporary folder beside the target, writes the new workbook there, copies permissions across and renames it over the old file. The sheet-writing entry points can only append to an existing workbook or create a new one. They should also be able to put a new workbook in place of an existing file, so callers stop duplicating that replace logic.

Today GravarFolhasExcel appends to the workbook whenever QFileInfo::exists(caminho) is true, and otherwise writes a new one. GravarGradeEmFolhas just forwards to it. So a caller that wants the old workbook replaced has no way to ask for that. In gravarExcel the substituir case makes its own QTemporaryDir, writes "nova.xls" inside it, copies permissions with QFile::setPermissions and calls std::rename, with its own error messages for the folder and the rename. The new-workbook writer already writes to a temporary beside the destination and moves it into place once complete. I am moving that to CaminhoParaGravar, which writes beside the file a symbolic link points at. So an explicit flag that skips the append branch gets a safe in-place replacement for free.

I am adding a trailing `bool substituir = false` to both declarations. Existing callers keep their behaviour, and GravarGradeEmFolhas passes it through. The existence check switches to ExisteNoCaminho in the implementation, probably so a dangling link counts too. gravarExcel then calls GravarGradeEmFolhas with true inside gravarPasta, and its temp-dir and rename code goes away. Keeping the old file's permissions now depends on the temporary-file helper, which still needs a look. Tests should cover three things: replacing an existing workbook leaves only the new sheets, appending still keeps the old sheets, and a failed save leaves the original untouched.